Building barcodes for a large mailing list does work per record that does not need to be repeated. Every street line that gets a delivery point from its secondary unit or primary number goes through a routine that returns a whole 14-character text with the ZIP around the digits. It looks at the list of secondary-unit words fresh each time and allocates strings for every line. On big runs this adds up. The wanted outcome is the same delivery-point digits, computed much more cheaply line after line, with identical results.

Today the header offers only two entry routines, deliveryPointFromStreet and primaryDeliveryPoint. Both return the full delivery-point text: slash, 9-digit ZIP, 2 digits, check digit, slash. A caller that already has the ZIP and only wants the two digits still pays for building that string. Each call of deliveryPointFromStreet takes the designator LineList again. The barcoding run handles record after record, so this repeats for every line. That run is also moving to string_view fields and reusing strings across records, so it probably wants a digits-only entry with no allocation.

I plan a digits-only streetDeliveryPoint that returns a two-char array, plus primaryNumberDeliveryPoint for the fallback. I also add a stateful StreetDeliveryPoints. It holds a reference to the designator words, so they must outlive it. At construction it indexes them into 64-bit masks by first and second letter, with oneLetter_ for single-letter words such as "#". A per-line scan can then reject most word positions with a lookup instead of comparing all 41 designators. It keeps street_ and primary_ buffers from line to line.

The index depends on the words being at most 64 and none empty, because one bit stands for each word. Otherwise indexed_ stays false and the object must fall back to the plain path. A test should pin that the functor, streetDeliveryPoint and the old string routines agree on many streets. These include ones with no secondary unit, "#" units, box numbers, lowercase input and designators that appear inside words. A test should also cover a designator list longer than 64 words.